Sending a device image should start while the file is still being read, not after the whole file is in memory. Only blocks whose bytes have arrived may go out. If the read fails part-way, the transfer must stop short, the device must get a TFTP ERROR, and the user must see a read error.

This test file has a local helper, PacketsOnceThere. It polls device.Packets() with std::this_thread::yield until it has `count` packets or five seconds pass, because the last packet sent may still be on its way. The new SendImageTest case for an image that is still loading needs the same wait. When a read fails, the final packet is the ERROR, and it can trail the DATA packets. So the test waits for c.data_packets plus one before asserting the size and content. I don't want two copies of the helper. I'll move it next to the shared test support, probably send_image_fixture.h, which both tests already include, and drop it here so the name isn't defined twice. Its behaviour stays as it is: it returns whatever has arrived at the deadline, and the caller's ASSERT_EQ on the size reports the shortfall.

The rest of the work is elsewhere. ReadImageFile splits into an open step and a byte-reading step so reading can run alongside sending, and ComposeError builds the ERROR packet. The new test should pin down several things across lock-step and windowed (1024 × 4) cases. It should check the number of DATA packets for each amount of arrived data. It should check the exact ERROR bytes: code 0, the text "image could not be read", and the trailing NUL. It should also check the "File read error" box and the image_unreadable stat.